The timer tests check twice that a tick which fell due while the loop was busy is dropped when the timer is stopped or restarted first. One check is in the default-delivery test and the other is a copied loop inside the at-once delivery test. The two copies can drift apart: a change to the setup, the timings or the failure message in one is easy to miss in the other. I want a single definition of this scenario that both delivery modes run, so the behaviour is held to the same standard for each mode.

The drop-on-stop-or-restart test runs a loop over restart false and true. Each pass builds a ClassicTimer with an interval of 10, attaches a TickCounter, enables the timer and sleeps 30 ms so a tick falls due. It then either calls setInterval(500) or disables the timer, yields for 100 and expects zero ticks, labelling the failure "restarted" or "stopped". The at-once test ends with the same loop almost line for line. The only difference is that it passes ClassicTimer::Delivery::AtOnce to the constructor and names its counter differently. The default-delivery test uses the two-argument constructor.

I'll move the loop into a helper in an anonymous namespace that takes a ClassicTimer::Delivery and passes it to the constructor. The existing test calls it with Delivery::AfterReadyInput, and the at-once test replaces its copy with a call using Delivery::AtOnce. I'm assuming AfterReadyInput is the default that the two-argument constructor picks. That needs a quick check against the class declaration, because if it isn't, the default test would quietly start covering a different mode. I prefer a plain function to a value-parameterised fixture. The at-once test also checks steady ticking first, so only its tail is shared, and a helper called at the end fits that better than splitting the test.

The helper keeps the timings, the failure labels and the zero-tick expectation exactly as they are now, so what each test pins down does not change. EXPECT_EQ inside a helper still reports through the calling test, and the "restarted"/"stopped" message still shows which branch failed. Nothing else has to change.